The decimal-to-float reader, ReadDecimalFloat, is one long function. It handles the sign, the digits and point, the exponent, the special zero case, the range checks and the rounding all in one body, tied together by a capturing lambda and a dozen locals. That makes it hard to follow, review or change without risk. I want it broken into small, separately readable steps: reading the digits, reading the exponent, and rounding to a float. Its behaviour must stay exactly the same: the same verdicts for the same text, signed zero, and no write to the output on failure.

Today ReadDecimalFloat does everything inline. After the optional sign, a `take` lambda captures `shortDigits`, `digits`, `kept`, `exponent`, `cutNonZero` and `mantissaDigits` by reference and feeds them one digit at a time, first from the integer part and then from the part after a point. After that comes the exponent parse, with its own local `written` clamped at a billion. Then come the `kept == 0` shortcut to a signed zero, the folding of a cut non-zero tail into a trailing digit 1, the two range checks, DivideDecimal and the final rounding. The parts depend on each other only through those locals, `at` and `negative`, so they can be separated cleanly. It is the same long-function problem being tidied elsewhere, like the cursor-group loader and the sweep-run watcher.

I plan to turn the lambda's captured state into a small struct, Significand, with `Take` as a member. This names the state once instead of leaving it as a loose set of locals the reader has to keep in mind. I will rename `mantissaDigits` to `written`, commented as the digits in the text, leading zeros among them. The exponent's own `written` becomes a local inside the exponent reader, so the two no longer share a scope. ReadSignificand and ReadExponent take `at` by reference so they advance the shared cursor the way the inline loops did. ReadExponent returns true when there is no "e" at all and false only when an "e" is not followed by digits, which keeps the old distinction. RoundToFloat takes everything from the cut-tail folding down to the float conversion and writes through a `magnitude` pointer, so the caller still applies the sign itself.

I considered keeping the lambda and only moving the rounding out. But the rounding needs the same state, and passing five loose values into a helper is worse than passing one struct. RoundToFloat takes the Significand by non-const reference because folding the cut tail changes `digits`, `kept` and `exponent`. That is acceptable here because nothing reads the struct afterwards.

The order of checks has to stay the same. Previously a text with no mantissa digits was rejected before the exponent was looked at, then a bare "e" was rejected, then trailing characters. A single condition joined by short-circuit `||` in that order keeps it: `written == 0` first, then ReadExponent, then `at != text.size()`. The zero case needs care. Before, `kept == 0` wrote `-0.0f` or `0.0f` directly. Now `magnitude` starts at 0.0f and RoundToFloat is skipped, so `negative ? -magnitude : magnitude` still gives a signed zero. A huge exponent on zero, such as "0e999", still reads as zero because the range checks sit inside RoundToFloat. On kTooLarge or kTooSmall the verdict is returned before `*value` is touched, just as before.

All the helpers go inside the anonymous namespace, whose closing brace moves down below RoundToFloat, so the public surface stays ReadDecimalFloat alone. Callers should need no change, though it is worth checking that nothing else in the file used those names.

Tests should pin the behaviour rather than the structure. They should cover "-0" and "-0.000e5" giving negative zero, "0e999999999" reading as zero, and "", "+", ".", "1e", "1e+" and "1.5x" as not decimal. They should cover the overflow and underflow verdicts at the 1e39 and 1e-46 bounds, with `*value` left unchanged on those verdicts. They should also cover a digit string longer than the kept digits whose cut tail is non-zero, so it rounds up correctly at a halfway case.